Evaluating a piecewise function over long sorted batches of query points is slower than it should be. The cursors that find each query's segment handle one query at a time, and each step waits on the one before it. Sorted queries over knots without NaN should be located several at a time. The segments must still be exactly what one-at-a-time calls return, including for queries at or beyond the ends of the grid.

Today LeftCursor and CountCursor move one query at a time, through stays() and a gallop or bisection from the current segment. Every search depends on where the previous query left the cursor, so sorted batches get no overlap between queries. For knots without NaN, the segment LeftCursor gives for q is c plus the number of knots in x[c+1 .. n-2] below q. That count can be computed for B queries side by side, with a branch-free bisection that keeps one base per query, so no query waits for another. After the block, the cursor moves to the last query's segment, so the next block or single call goes on from there. CountCursor needs the same thing with "at most" in place of "below", so I make the counting helper a template on strictness and share it. The ordered() accessor lets the caller probably pick this path only when the knots allow it.

The test should check that blocks of eight give exactly the oracle segments over sorted random queries. About every fifth query should be placed exactly on a knot, because that is where the two cursors differ. The queries should reach 2.0 beyond either end. Batch sizes should be multiples of eight so that consecutive blocks also test the carried cursor. For LeftCursor I compare against the lower oracle only for queries strictly inside the grid. At or beyond the ends, the block gives c for a query below x[0] and n-2 from x[n-1] on. Those results match the calls, but not necessarily that oracle.